A backup save that fails part-way damages the backup it was saving into. When the controller goes silent or the cable is pulled, the file on disk is already overwritten with whatever was gathered. Only a Ctrl-C puts the old bytes back. A save must never replace a good backup unless it completes: the old file stays byte for byte, and the partial result is kept beside it. Other gaps come with this. A missing identity reply goes unreported. Replies with a wrong checksum pass silently. The summary does not name the port that stopped answering. Scripts get no single result code. A load asks for confirmation without saying what it will change.

Today RunSave reads the controller identity and writes the document to PATH before the first section. It writes PATH again after every section, so what was gathered is always on disk. The old file is protected in only one case. When a stop flag is given, ReadWholeFile snapshots the bytes up front, and if the run ends as Stopped, PutBack renames a ".restore" copy over PATH or removes PATH. Silence or a pulled link is not a stop. In those cases the person is left with a half-filled backup under the name of the good one, and the text even says "What was gathered is in" the file. The return value of ReadControllerInfo is ignored, so a controller that never answered "vX" still produces a file with an empty identity. The run counts as a success if the sections happen to run anyway.

The snapshot-and-restore approach is the wrong shape. It writes first and tries to undo later, and the undo can itself fail. I will invert it: nothing touches PATH until Success() holds. After each section the document goes to PATH.partial. A run that does not complete keeps that partial and returns. A complete run writes the target and then removes the partial. That makes ReadWholeFile, PutBack and the errno/cstring/fstream includes dead, and std::filesystem handles the remove. The text then has to say whether PATH "is left as it was" or "was not created". For that I record fileExisted from the LoadBackupFile state. I also refuse a NotABackup file, not only an Unreadable one, because an existing file that is not a backup must not be clobbered either.

PATH itself may be a symlink, a device, a FIFO or a folder. I resolve it first through platform::ResolveOutputPath and write to the resolved target. An empty result becomes a fileProblem that includes the reason, and nothing is sent. The partial stays keyed to PATH, so the person sees it beside the name they typed. If the stop flag is already set, the identity question is not asked. Otherwise a failed identity read sets identityMissing. Success() and LinkLost() both take account of that field, so the sections are marked not started and the summary names the port. Result() folds all of this into one ResultCode for the CLI's exit codes. Stopped maps to kStoppedByProgram, a fileProblem to kCantWriteOutput or kCantOpenInput, a lost link to kLinkLost, and anything else to kUnrecognizedResponse.

Checksums are a separate thread. Conversation::Send and ReadControllerInfo should ask ExchangeBackupCommand whether the checksum matched. That call probably needs a new out-parameter, and the timeout argument would then have to be passed explicitly. Each mismatch is counted per section and for the identity, and reported once in Text(), whether or not the run succeeded. ReadController gains a clock and stop flag like the other runs, plus a "reading" wording. In RestoreMaterials, an "NST" that gets no answer currently ends the whole materials section outright. I will treat it as "not found" and go on to create, because a controller that is really gone shows up on the next exchanges anyway.

For the load confirmation I add ChangesOfLoad, which counts the Added and Changed lines from DiffBackups per chosen section. LoadQuestion then phrases that as "N added, M changed" or "no change". RunLoad's missing and unreadable wording moves to LoadProblemText so the two places agree.

Tests should cover a table of faults: complete, silent at the identity, silent after opening the setup list, silent mid-list, link pulled after the identity or mid-list, and a stop at a given record. For each case they should check that PATH is unchanged byte for byte, or still absent, and that the partial holds exactly the gathered parameters. They should also check whether the identity is present and what Result() returns.